The case table in the LabelPattern whole-label matching test is not laid out the way the project's formatter would lay it out. A formatting check or a re-format would probably keep flagging this file. It should match formatter output without changing what the test checks.

The `cases` array in `MatchesWholeLabelsCaseSensitively` is a brace-initialized table with four entries per row. The formatter probably aligns it as columns. The first column is padded to the width of `{"m*n", "mainx", false},`. The final row starts with `{"a*b*c", "aXbYbZ", false},`, which is wider. So the padding after the other first-column entries is short, and the table doesn't match what the formatter would produce.

The fix is purely whitespace: widen the padding after each first-column entry in the first three rows so the second column lines up past the longest entry. I keep every pattern, input and expected value exactly as it is. I leave the last row and the other columns alone because they already line up. No behaviour changes, so no new test is needed. The existing cases, such as `"**"` matching `"x"` and `"a*b*c"` rejecting `"aXbYbZ"`, should pass unchanged.